When two threads crash at about the same time, each fatal-signal handler begins its own crash report. The second one truncates the report file while the first is still writing it, or it ends the process before the first report is done. The result is a corrupt or missing report. Only the first crash should write the report. A crash on any other thread must leave that report alone and must not end the process early. When the code writing the report faults itself, the process should still end the way the fault would end it without a handler.

Right now the fatal-signal callback first calls restoreDefaultActions. It then captures the thread state from the ucontext, writes the report through dzcrash_write_report_file, runs the post-crash callback and returns false. Every crashing thread follows this path. So a second thread that crashes while the first is mid-report opens the same report_path again and clobbers it. The second thread's re-raise can also kill the process under the first writer. The Mach exception callback has the same race.

My plan is to have each crash claim ownership in the shared crash context. A compare-exchange on a report_owner word moves it from 0 to the crashing thread's id, and there are three possible outcomes. If the claim succeeds, the thread proceeds as today. If the word already holds this thread, the report writer itself has faulted. Only in that case do I restore default actions and return false, so the fault ends the process. I no longer reset to default unconditionally, because that would let a second crashing thread die immediately. If another thread owns the word, the crashing thread blocks for good on a futex wait on a word nobody changes. The owner then finishes and ends the process.

Before blocking, the waiting thread publishes its ucontext through mach_fault_context_publish. That way the suspend-and-walk probably reports it at its faulting frame rather than inside the handler; I should still check that the thread walk reads it. The context pointer has to be cast before the switch. The Mach exception callback gets the same claim; for "again" it returns KERN_FAILURE.

A test should crash two threads at once and check two things: exactly one complete report exists, and its crashed thread is the first one. A second test should fault inside report writing and check that the process ends by that signal.